Whitespace normalization of text content is slow on documents with many text parts. Each part builds a fresh string and copies it one character at a time. The normalized output must stay exactly the same, with far less allocation and per-character work.

When `normalize_` is set, `ScanContent` builds a new local `std::string` for every text part and reserves `partText_.size()` for it. It then walks `partText_` one character at a time, and a `pendingBlank` flag turns each run of literal whitespace into one space. Leading and trailing runs are dropped, and whitespace marked in `mask_` because it came from a reference is kept. The buffer is thrown away after the swap, so every part pays for a heap allocation. I will keep a reusable member `scratch_` on `TXmlParser` and clear it before use. Swapping it with `partText_` means both buffers keep their capacity from one call to the next. I also scan whole runs and append each non-whitespace run in one `append` call instead of adding characters one by one.

The `literalWs` test stays exactly as before, so masked whitespace still counts as content. A space goes in only when a whitespace run has content both before it and after it. Tests should check that:
- leading and trailing whitespace is trimmed,
- interior runs become a single space,
- whitespace from a reference such as a character reference survives unfolded,
- a part that is all whitespace comes out empty,
- several parts in a row leave no leftover text in the reused buffer.